Ports behind a load balancer or another proxy see only the proxy as the client. Ports should be able to accept a PROXY protocol header. The connection log should then show the real client it names. Connections reset for a missing or unacceptable header, or for a named client the port does not allow, should be counted and logged with a reason.

Today SessionTally records a session's start, routing, connect failures and relay totals. The client in its ConnectionRecord probably comes only from the accepted socket's peer. When the TCP session reads a PROXY header, the client that matters is the one the header names. So I want a way to overwrite record_.client with that address. It should do so only when counters_->logsConnections() holds, matching how other record fields are filled. There also has to be a single place for refusals tied to the header. A ClientNotAllowed end goes to proxyClientRefused; anything else, such as NoProxyHeader on timeout, goes to proxyHeaderRefused.

The refusal path stores the fixed note text and calls ended with zero totals, so every refusal is counted and logged the same way. The note is a const char*. The callers pass literals, and I still need to check how record_.note stores it. PortCounters needs the two new counters. The listener needs its own Refused logging for allowFrom rejections. Tests should check that each EndReason bumps the right counter and that the logged client is the one from the header.